The headless HTTP server marks the memory kept for answers as in use for the whole life of every non-event request, from its first header until the exchange is torn down. A client that trickles its body slowly, or a connection that lingers, therefore keeps that memory pinned for as long as it likes, so the memory cannot be given back while the server is really idle. The memory should count as in use only while the server is receiving a request, parsing and answering a command, or still sending the answer text.

Right now each `Exchange` carries an optional `kept_memory::InUse`, emplaced in `begin` for every route except `gate::Route::Events`. It is released only when the exchange is destroyed. Because the exchange is held through a `shared_ptr` and lives as long as the connection's context, the use spans everything: slow uploads, time spent waiting on the `serial` lock, and whatever follows. That measures how long a connection exists, not how much work is being done. Event subscriptions are skipped entirely, but other requests can still hold the memory for an unbounded time.

I want to tie the memory's use to the moments when the server actually touches it. There are three. First, while requests arrive: a call to `kept_memory::note_use()` at the top of `handle` covers every callback from the daemon, including the `begin` path. It probably just refreshes a last-used mark rather than holding anything. Second, while a command is parsed and answered: a scoped `InUse` inside `invoke`, taken after the `serial` lock, covers `parse_json`, `parse_request` and building the answer. Third, while the answer is being sent: `text_response` can own an `InUse` next to the text in one heap object, which the response's free callback deletes. The memory then stays in use exactly until the daemon has finished with the buffer, however long the send takes. The free callback must delete the right type, so the callback and the owned object change together.

I prefer this to trimming the per-exchange hold, for example by releasing it after dispatch. The exchange's lifetime is simply the wrong unit. A per-response owner handles every answer built through `text_response`, including errors and any event route that uses it, with no route special case. The `<optional>` include and the `in_use` field then go away. I still need to check how `InUse` is meant to be used, since it is now built by value inside aggregates and locals, and whether `note_use` may be called from the daemon thread.

Tests should pin down four things. A request whose body arrives slowly does not keep the memory in use between chunks. The memory is in use throughout `invoke`. An answer that is queued but not yet sent keeps it in use until the response is freed. After the response is freed and no request is active, the memory can be released.